Several source files in the picture code run past the line width the rest of the project is formatted to. This includes the picture tests, the benchmark that prints load and set costs, the panel code, the shared bench helpers and the decoding code. The affected lines are long comments, long argument lists, one-line function bodies, and test tables packed several entries to a row. They are awkward to read side by side and do not match what the formatter produces. The files should be brought into the project's formatting so a formatting pass leaves them untouched, with no change in behaviour or test coverage.

Today the layout has drifted from the formatter. Some lines are simply too long. Examples are the `errors` array in the broken-files test, the `WriteFile` call that cuts the good JPEG to two thirds, and the `before` vector and the `Declined` expectation in the limits test. Other lines are laid out by hand in ways the formatter does not keep. `BlockValue` in the tests and `Sample` in the decoding code are written as whole functions on one line. The `BitrateField` cases and the `PictureSet` limit cases are packed several pairs to a row and padded into columns by hand.

The cause is probably that these files were edited without running the formatter, or before its settings were fixed. Wrapping a few lines by hand would leave the next person with the same noise the first time they format the file. So I want the files to be exactly what the formatter emits. That means accepting its choices even where they look different from the hand layout. Short functions move their body onto its own line. Braced tables that end in a trailing comma go to one entry per line. The `NamesOf` return lists in the panel code go into its column-aligned layout. Long `printf` argument lists in the benchmark are re-broken at the width, the `LumaOf` expression in the bench helpers is split after `std::lround(`, and the `PsnrY` expression is split at an operator.

Comments need care because the formatter reflows them. The benchmark's header comment and the comment above `DarkenException` are rewrapped, and their words must stay the same and in the same order. A trailing comment such as `// L + 1 bytes` on the `ASSERT_EQ` loop in the slot test has to stay with its statement once the loop body moves to its own line. The same applies to the `// a deep copy, top row first` note on `FrameImage`.

Most of all, nothing can change meaning. The bitrate table must keep every pair in order. That includes the edge inputs like `"-1e20"` mapping to `-2147483647 - 1`, `"-0.5"` to 0, `".5"` to 0, and the malformed strings falling back to 3000000. The limit table must keep its exclusive bounds, 23520 against 23519 for Opening and Radio, 18400 against 18399 for MainMenu, and the -1 row. Splitting single-statement `for` bodies onto a new line without braces is only safe when the body really is one statement. I check that for the grey-equality count, the slot byte check and the darkening loop in the benchmark.

The same pass has to cover every file in this part of the project, not just the tests. Otherwise a formatting check would still fail on the rest. That means the benchmark, the panel code with its constructor and `PlacePanels` signatures, the shared bench helpers and the decoding code. I leave anything outside the formatter's reach alone, such as include order that already matches.

No new test is needed, because behaviour is unchanged. The existing tests are what pins it down, and they must pass with identical expectations after reformatting. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real check that the work is done.